We have two separate definitions of what counts as a numeric IPv4 or IPv6 address. The join-link checks use one, and the address-scope code uses the other. They can drift apart, so a join link might accept an address that `ScopeOf` cannot classify, or the other way round. `IsIPv4Address` and `IsIPv6Address` should share one definition with the scope code.

Today `IsIPv4Address` and `IsIPv6Address` live in the join-link code, each with its own hand-written grammar. The IPv4 check accepts four dot-separated parts of up to three digits, each at most 255 and without leading zeros. The IPv6 check accepts 2 to 45 characters of hex groups, at most one "::" gap, and an optional IPv4 tail only in the last position. Meanwhile the address-scope file already has `parseIpv4` and `parseIpv6` in its anonymous namespace for `ScopeOf`. That gives two parsers for the same text forms. I will define both predicates next to those parsers as thin wrappers and declare them in AddressScope.h. Exporting the join-link versions instead would still leave `ScopeOf` on a different grammar.

`ScopeOf` only caps input at `kMaxText`, which is 64. `parseIpv6` probably has no 45-character limit of its own, so I keep that cap in a constant for the IPv6 predicate. I still need to check that `parseIpv4` rejects leading zeros and that neither parser accepts brackets or a zone, because the header comment promises both.

Beyond this file, I will delete the old bodies and their declarations in JoinLink.h, and add the AddressScope.h include in JoinLink and in the fuzz seed source. Tests should cover:
- leading zeros, 256, and too few or too many parts;
- "::", a double gap, a single trailing colon, and IPv4 placed before the last group;
- 45 versus 46 characters;
- a zone suffix.